Several test helpers each build their own RIFF/WAVE PCM header byte by byte. The copies differ only in small ways, and one of them writes integers in host byte order. I want a single shared way to produce the header, so every test fixture writes identical, little-endian headers and there is one place to fix.

Right now Wave(seconds) in this file builds a 44-byte header by hand. It starts with "RIFF", writes the 36 + bytes chunk size, then "WAVEfmt ", format 1, 2 channels, 44100 Hz, a byte rate of 176400, block align 4, 16 bits, "data" and the data length, and then appends the ramp samples. Other test files repeat the same lambdas. One of them, writeWave, writes quint32/quint16 values through reinterpret_cast, which only gives little-endian on little-endian hosts. The values are hard-coded in some copies and derived from rate and channels in others, so they can drift apart.

I'll add a header-only testsupport::PcmWaveHeader(rate, channels, bits, dataBytes) and call it from every fixture instead of fixing each copy. The byte rate and block align come from the other arguments, so 44100 Hz, 2 channels, 16 bits must still give 176400 and 4. The bytes count is a qint64 cast to quint32, the same as before. A test should compare the helper's output with the old 44-byte layout for a stereo 16-bit header and a mono one.